The TURN relay server gives no numbers on what it has done. An operator running the relay daemon cannot see how many allocations, permissions or channel bindings were made, how many bytes were relayed in each direction, how many responses went out by method and status code, or how many messages were dropped and why. That leaves no way to monitor or alert on a running relay. The server should keep running tallies of this activity. Any thread should be able to read them at any time without disturbing the server, so the daemon can expose them to Prometheus scraping.

Today the TURN server handles Allocate, CreatePermission, ChannelBind, Send/Data and ChannelData, and it discards bad traffic through DoTURNMessageDiscarded and DoTURNChannelDataDiscarded. Both raise events and then throw TqynSTUNExceptionSilent. Responses leave through the inherited SendResponse of the STUN base, and processing failures go through DoSTUNException. Nothing is recorded along the way, so once an event has fired the only trace left is a log line. I plan a counters object, TqynTURNCounters, held by value on the server as FCounters. Const and non-const Counters() accessors expose it, and the header comment promises it is readable from any thread. Its counting methods therefore have to be thread-safe on their side, probably atomics, and I still need to check that in the counters unit.

I count at the places where the action really happens, not at the point of intent. A response is counted in an override of SendResponse: first it calls the base to send, then it counts by method and code. Every success and every error path, including SendErrorResponse, funnels through there, so one hook covers them all. A small helper, ResponseCodeOf, reports 200 for anything that is not of class error. For an error it reads ERROR-CODE, and it reports 0 when that attribute is missing, so a malformed error response still lands somewhere and does not crash. DoSTUNException counts a processing error and then defers to the base, so OnSTUNException still fires as before.

For allocations, I count right after NewAllocation returns. A validation failure throws before that point, so a refused Allocate is never counted as created. Permissions need care, because CreateUpdatePermission refreshes an existing one as well as installing a new one. I take PermissionCount before and after and count only the difference. ChannelBind installs a permission for the peer too, so the same before-and-after treatment applies there. A channel counts as bound only when ChannelOfNumber(number) finds nothing before CreateUpdateChannel runs, which means a refresh of an existing binding is not counted again.

For relayed bytes, WriteToPeer counts client-to-peer after WriteRelayData succeeds. DeliverToClient counts peer-to-client on both routes: after SendClientChannelData, and after SendDataIndication. The permission check before them discards by throwing, so denied data is never counted as relayed. Counting comes after the send, so a send that throws is not counted. Discards are counted first in each discard routine, before the event and the throw, because the throw ends the path. ChannelData has no STUN method, so I pass stmmUnknown for it. The reason string is passed through unchanged, and the counters side will have to keep the set of reasons bounded if they become labels.

Beyond the server, the header gains the include and the accessor declarations, and the daemon gains a --metrics ADDR:PORT option. It takes a bracketed form for IPv6, and port 0 means any free port. That option does not set DaemonOptionGiven. The daemon starts a metrics HTTP server that renders RelayKeeperMetricsText(server). It is declared after the server so that it stops first. If it cannot bind, the daemon exits with status 1 and never starts the relay.

Tests should cover several cases. A second CreatePermission for the same peer installs zero new permissions. Rebinding the same channel number leaves the bound-channel count unchanged. An error response is tallied under its ERROR-CODE and a success under 200. Bytes sent and received through channel data and through Send/Data indications are counted in the right direction. A discard increments its reason once. For the option parser, an IPv6 address without brackets is rejected.